The Profit and Loss report adds up order totals and bookkeeping transaction amounts straight from storage. If one of those stored amounts is damaged, the report still prints totals, and nothing tells the user that a figure is wrong or where it comes from. The report should act like the sales and inventory reports: when any amount it sums is damaged, it should refuse to produce the report and name the first damaged amount it found, under the report name "Profit and Loss". Reports built from sound data should come out exactly as they do now.

Today grossSalesStatement returns one row with three sums over OrderHeader: the order total overall, the total for payment type 2 and the total for payment type 1. sumGrossSales reads that row with forEach and converts each value with Currency::fromStoredVariant. accountSumsStatement groups transactions by account and subaccount and returns sum(Amount). addAccountSection converts each sum the same way and adds it to the section total. At no point does the code check whether a summed value was stored badly. SQL sum() takes whatever is in the column, so a damaged amount gives a wrong total with no warning.

I can't detect damage after summing, because by then it is already inside the aggregate. So the check belongs in the same statements. firstDamagedKeyOf produces a SQL expression for a given amount holder and table. I'll add it as one more column in each statement: OrderTotal over OrderHeader for gross sales, and BookTransactionAmount over the transaction table in the grouped subquery. The outer join query passes that column through as g.Damaged. This keeps it to one read per statement and avoids a second scan of every transaction in C++. The expression probably acts as an aggregate that returns the first damaged key in each group, or NULL when the group is clean.

On the C++ side, DamagedAmountKeys collects what each row reports. In sumGrossSales I can drop forEach and read the single row with query().front(), since a select of pure aggregates always returns exactly one row even when there are no orders. The code meets that row's damaged column, refuses if it met something, and only then builds the sums through summedAmount. In addAccountSection, a row that reports damage is skipped: its sum is neither added to sectionTotal nor listed. After the loop, refuseIfMet fires. Refusing only after the loop lets the query finish normally, and skipping the row keeps a bad figure out of the partial state.

The refusal needs an owner so the message can say which report refused. I'll move the current body of buildProfitLoss into a file-local profitLossOf and have buildProfitLoss wrap that call in withCheckedSums(reportOwner("Profit and Loss"), ...). The public signature stays the same, so callers don't change. I still need to check how a refusal raised inside the oneRead block interacts with the read transaction, and whether fitToWorkTables is skipped cleanly when that happens. Probably the refusal unwinds before commit, but I want to confirm it.

Edge cases: a damaged amount in an account that doesn't match the account type still counts. Those rows reach addAccountSection, and today they feed the section total even though they have no description. When the gross-sales account is left out, its transactions never reach the subquery, so damage there is not this report's to flag. Gross sales come from OrderHeader only when the options say so, so the damaged column matters only in that case.

A test should set isGrossSalesFromOrderEntry, damage one stored order total in 2005, and expect buildProfitLoss to refuse with the Profit and Loss owner and that order's key. A second case should do the same with the 2005 Rent transaction, number 501. It should also check that the same data without damage still produces the unchanged report, so the added column doesn't shift any reading of the row indexes.